The print tool refuses `--json` when it is asked for a plain month or a year, whether that is the current month or a month or year given as arguments. `--json` only works with a single date, `--holidays`, `--terms`, `--events` or `--from-lunar`. Scripts that want a whole month or year as data have to request each day separately. `--json` should work for a month and for a year, giving every day as one JSON array in which each day has the same shape as the existing single-date JSON. There should also be a way to list upcoming holidays, solar terms and events from today, as text or JSON.

Right now RunPrintRequest handles PrintMode::Year by calling printer.Year, and it falls through to printer.Month for the month case, using today's month when no numbers are given and ReadMonthArguments otherwise. The option checker blocks Json for Month and Year up front. Dropping that refusal alone would leave both paths writing the text grid, so this file has to branch on request.format. I'll add a local helper that validates the year and each end month with CheckYearAndMonth, reads every day from 1 through GregorianMonthDays for each month into a vector of DateReading, and hands the vector to a new DateReadingsJson with printer.User().holidaySources. That keeps the per-day shape identical to DateReadingJson.

I could have printed one JSON document per day, but the JSON output is one document per run, so a single array is the right form. A single helper that takes a month range covers both cases: a year is months 1 through kMonthsInYear, and a month is that month to itself. To make the month path simpler I'll compute the TypedMonth once, from today or from the arguments, and then choose JSON or text. The checks come before the loop so a bad year fails before any reading. A leap year has to give 29 February, so GregorianMonthDays decides the day count.

The same work adds PrintMode::Upcoming. Here it only needs a case that calls PrintUpcoming and returns 0. The parser, the mode choice and the JSON writer for it are changing alongside. Tests should check that a month in JSON is an array with one entry per day, that a leap-year February has 29 entries, that a year has 365 or 366 entries whose objects match the single-date output, that out-of-range years are still refused, and that text output stays the same.